The corpus output test only checks that each optimized PDF passes independent validity checks. It says nothing about whether the bytes changed. We are about to do performance work on the optimizer that is meant to leave output identical. The test should therefore fail when any corpus output, in either the default or the compact form, differs from the digest recorded for it.

Right now `CorpusOutput.PassesIndependentChecks` optimizes each corpus file, asserts that the call succeeded, and runs `morvel_check` on the result. The input-bytes block that follows also looks like it checks behaviour rather than exact output. A refactor that reorders objects or changes compression choices would still pass, so the suite can't back up the claim that speed work changes no bytes.

I'll read a digest table from the repository, `tests/corpus_outputs.sha256`, which a script, `scripts/corpus-digests.sh`, produces. The file is in sha256sum format: 64 hex characters, two separator characters, then the name, here keyed as "form/file". So the digest is `substr(0,64)` and the key is `substr(66)`, and lines too short to hold a name get skipped. I'll parse it once into a static map. The key prefix follows the form the case asks for, "compact/" for `COMPACT_FORM` and "default/" otherwise.

To hash, I'll shell out to `sha256sum` through `tool_output` instead of adding a hashing dependency, and skip the comparison when the tool is missing. A file with no recorded entry also skips it, so new corpus files don't break the run before the table is regenerated. The failure message should point at the table and the script so someone can regenerate it when a change is meant to alter the output. The check only runs after `morvel_check`, so it pins down exact bytes on top of validity.